The main window's handler for toolbar tooltip requests looks up the tip by the message's wParam, not the documented NMHDR::idFrom field. Readers take this for a bug and may "fix" it. The code should explain why using wParam is correct, so tooltips keep working.

In MainWindowProc, the WM_NOTIFY case casts lParam to NMHDR and checks its code. For TTN_NEEDTEXTW it calls FillTooltip with the TOOLTIPTEXTW and wParam, and a TTN_NEEDTEXTA branch follows. For toolbar tooltip requests, wParam carries the button's command id, and FillTooltip looks the tip up by that id. NMHDR::idFrom holds the same id for these requests, so the current behaviour is right. It only looks wrong to anyone who knows that the documented field is idFrom.

I could switch the calls to read idFrom. The two agree here, though, so that would be churn with no change in behaviour, and the ANSI branch would probably need the same edit. I prefer a short comment at the head of the case. It says where the id comes from and that it matches idFrom. This is in line with the other notes being written now, which record deliberate quirks such as the unaccented texts and the 32-bit SetWindowLongA use. Nothing else has to change. A manual check that each toolbar button still shows its own tip is enough.